The benchmark tool reports "grid_build: n/a ms" because no one has measured how long the locomotive editor takes to build its grid. We want a real figure for a grid of 500 locomotives in which every function carries a symbol picture. The first build, which has to read the pictures from disk, and later builds, which can reuse them, should be reported separately, together with how many picture files were read. The benchmark must run without a display, for example on a build machine. Builds made without windows should still run, and should say plainly that this figure is unavailable.

Right now benchGridBuild is a placeholder. It calls figureText with "n/a" and returns. Its comment says the editor's developer will fill it in and report a grid of 500 locomotives. The benchmark list calls it "(not yet)". main builds a QCoreApplication, and that cannot host widgets. So the first thing this needs is a real application object whenever the editor can be built at all.

I'll put the GUI path behind KX2_BENCH_GUI. With it defined, the file includes LokdatenFrm, BrandCaptions and PictureCache, and a BenchApp alias resolves to QApplication. Without it, BenchApp stays QCoreApplication and the stub stays in place. The stub's text changes to "n/a (built without windows)" so the output explains why the figure is missing. I prefer this to always linking the widgets, because a headless build of the tool should still work. Before main constructs the application, I set QT_QPA_PLATFORM to offscreen, but only if the variable is not already set, so anyone can still pick another platform.

For the data I fill a SimRig's loco table. I mark everything for device read, then for each of the SlotCount slots I zero all RecordBytes columns and set an address of i+1 and a name. Each of the FunctionCount functions gets a symbol number of 1 + (i+f) % 79, so the table points at many different pictures. I also set a max speed, an unchanged status and a format code and parameter, so the rows look like real locomotives and not blanks. The count of 500 comes from SlotCount; I should check that it is 500, as the description says.

The form needs a folder to look for pictures in. I use the application directory plus "/..", which is probably where the symbol files sit next to the build. That guess can be wrong. If it is, PictureCache reads nothing and the timing quietly measures a grid with no images. So after the runs I check frm.pictures().filesRead() and call complain when it is zero. That accessor, and filesRead on the cache, need to exist on LokdatenFrm and PictureCache, so those files have to change too.

For timing, I show the form. I reset ctx.LocoGridLoaded to 0 before every Form_Activate, so each activation really rebuilds the grid rather than skipping because it is already loaded. The first activation is the cold figure, with pictures read from disk. Then I run max(1, o.repeat) warm activations. The lower bound keeps the median from being taken over an empty vector if repeat is zero. I report grid_build and grid_build_again as medians in ms with one decimal, and grid_build_pictures_read as a file count. Keeping cold and warm apart is the point. One averaged number would hide how much the cache saves.

The editor needs a caption set, which I build with EditorDeviceMenuCaptions for "ZP1" and EditorKind::Loco. The build system has to define KX2_BENCH_GUI and link the editor and widgets for the GUI variant. That also still needs doing. As a check, a run should print three non-"n/a" figures with a non-zero read count, and the warm median should be clearly lower than the cold one. With no pictures folder, the complaint should appear. A build without the define should still print the n/a line.